Today the control server answers a HEAD request with the full response body. A client that keeps the connection open and sends another request after the HEAD reads those body bytes as the start of the next answer, so the connection falls out of step. HEAD should get the headers a GET would get, Content-Length included, and no body. The next request on the same connection should then be answered cleanly. The 64 KiB body limit should also be pinned down exactly: a body of that size is read, and one byte more is refused.

The connection handler builds an HttpRequest from the parser, passes it to the API, and writes the answer with keep-alive and prepare_payload. Nothing checks the method, so a HEAD is answered like a GET, body included. Beast writes that body, and a client that follows HTTP reads the bytes after the HEAD's headers as the next status line. I want to remember on the connection that the current request is a HEAD, in a flag set where the method is read. Then, after prepare_payload has set Content-Length, I clear the body. That order keeps the length a GET would report and sends no payload.

Rewriting HEAD to GET before it reaches the API would be no better. The API, and probably its method checks, would see a method the client never sent. Dropping the body at the transport is the narrower fix. The flag is reset on every request, so a GET after a HEAD on the same connection still gets its body. The streaming path probably needs a look to confirm that HEAD never reaches it.

The test sends a pipelined HEAD and GET for /api/poll over a raw socket, the GET with Connection: close, and reads until the socket closes. The HEAD part must start with a 200 status and carry a Content-Length. Right after the blank line the GET's own 200 answer must begin, and that answer must carry the poll's options. I also want a boundary test for kMaxBodyBytes: a body of exactly that size must not get 413, and one byte more must.